vnc-snapshot finds a bad output path only after it has connected and captured, so a typo in the directory wastes a whole connection. It also quietly writes PNG data into a file named .jpg or .gif. When a connection times out, the message does not say which stage stalled. The tool should check that the output can be written before it connects. It should refuse any name whose extension is not PNG, treating that as a usage error. Its timeout message should say what it was waiting for.

Today parse_options returns as soon as it has read the --demo output, and the normal path takes the target and output without looking at the extension. The output path is probably tried only after capture, which is why UnwritableOutputFails needs a live test server. I will make the demo and normal branches meet at one point, then look at the extension after the last slash, ignoring case. Anything other than png becomes a usage error, so "shot.PNG.gif" fails and "out.PNG" passes. In main, I will try an append-open of the output before connecting, and remove the file again if it did not exist before. That check runs before run_demo, so demo mode gets it too.

For timeouts, connect_before currently calls exit_timed_out with only "while connecting". Instead I will call vnc_disconnect, join the worker, and add vnc_last_error to the message when it is not empty. The tests should cover several things. The silent-server case should report "Failed to read RFB protocol version". The unwritable case should use "no-such-host.invalid", which shows the check happens before any connection. The bad command lines should include "a.jpg" and "shot.PNG.gif".